When a handler in the universities area fails, whether it is a button, the community list or the double-click on the selection list, the failure escapes into the Qt event loop. The user gets no sensible feedback, and the program may end. Every user action in this area should be guarded, so that a failure shows the user a message and the application keeps running. The other information areas (arts, degree tree, questionnaire) have the same problem and should behave the same way. Normal behaviour must not change when nothing goes wrong.

The AreaUniversidades constructor connects its buttons straight to member slots: menuCarUni3, BotMaster, menui6, menui5, BotRetroceder, BotImprimir and BotIntUni. It also connects the itemClicked signal of ListComunidad and the itemDoubleClicked signal of detalles->ListSel to small lambdas. Nothing sits between the signal and the handler. An exception thrown in one of these handlers, for example from loading data or printing, therefore unwinds through Qt's dispatch code. Qt does not support that, and the usual outcome is termination with no message.

I do not want to put try/catch inside each handler. That scatters error handling across dozens of functions in several areas, and new slots would easily miss it. Instead I will wrap each slot at the point where it is connected, with a helper from core/mensajes.h, which this file now has to include. The helper needs two forms. One takes an object pointer and a member function, for the direct slots. The other takes any callable, for the lambdas. Passing `this` as the context argument of connect still ties each connection's lifetime to the area. I will apply the same wrapping in the arts, degree-tree and questionnaire areas so they all behave alike. That includes the map connection made later in AreaArtes and the timers in the tree area.

The awkward case is argument forwarding. The wrapped callable must still accept whatever the signal delivers, even when the slot takes fewer arguments. itemClicked passes a QListWidgetItem*, while the list lambdas take nothing. cellDoubleClicked passes two ints, and its lambda uses only the first. The wrapper must compile and work for all of these. A test should check two things. A handler that throws should produce a user-visible message, and the application should keep processing events afterwards. A handler that does not throw should behave exactly as it did before, including receiving its arguments.